When an open or a save recovers an earlier save that was cut off, the warning about leftover entries pops up in the middle of the operation, while its locks are still held. It is also always labelled "open", even when a save found it. The warning should wait until the open or save has ended and released every lock, and it should name the operation that actually found the leftovers.

Right now `CutOffSaveOf` builds a `tell` callback that calls `ReportOperationEnd("open", ...)` with `kSaveCutOffText`. The recovery layer invokes it from inside `RecoverLayoutBeforeOpen`, and probably from inside `SaveLayout` too. So a modal message box is raised while the layout's save lock is still held, and a recovery hit during a save is reported as "open". I want recovery to hand back what it found as data: `CutOffFindings`, with `toTell` and `kept`. `DocumentFileKinds` keeps each finding together with its operation name and path. A new virtual, `TellRecoveryFindings`, reports them once the document code knows every lock is gone.

The kinds object is where I collect them, rather than threading the findings back through return values. The reason is that both `RecoverInterruptedSave` and the save paths run through it, and it already owns `m_files`. The class therefore gets `Found` and a `m_found` vector. `TellRecoveryFindings` empties that vector with `std::exchange` so nothing is told twice.

`OnOpenDocument` and `OnSaveDocument` must call it on both the failure and the success paths. For the save path that means catching the failure into an optional first. I also add a `bad_alloc` catch there, so that a failed allocation still ends up telling the findings. The camera-set save probably has to surface its own finding through `CutOffFound()`.

Tests should pin down three things. No message appears before the locks are released. A finding from a save is labelled "save". A finding with `toTell` false shows nothing.